Two places each walk a backup set's destinations to collect their local folders, using the same loop written twice: the version sync's folder list and the backup run's list of folders it must never pack. They should share a single definition so the two cannot drift apart.

Today the version-sync code has a file-local folderDestinations(item), and BackupRun::ownFolders repeats the same loop inline. Both clamp DestCount between 0 and kMaxDestinations and walk indices from 1 to that count inclusive. Both skip kinds that MakeStorage returns null for, and both keep whatever LocalFolder yields. If the rules for what counts as a local folder change, one copy could be missed.

I'll put one function, LocalFolders(item), next to MakeStorage in the storage file, since it only needs that factory and the Storage interface. It needs std::clamp, so that file gains <algorithm>. The local version goes, SyncVersions calls the shared one, and ownFolders adds the tmp folder first and then moves the shared result in after it. Behaviour should be unchanged, including with a negative or oversized DestCount. A test should check that null-storage kinds and destinations without a local folder are dropped, and that order follows destination position.